When REC is armed and a song is playing in song mode, toggling a channel's mute or solo is not captured into the song. Flipping it from the sidebar's M/S buttons or from the keyboard shortcuts only changes the live flag. These switches should be recorded like other live changes, so a performance can be captured and played back.

In the sidebar's channel_row_buttons, the M and S buttons call a local toggle() that flips the channel's atomic mute or solo flag and nothing else. The keyboard shortcuts use their own flip() that does the same. The engine never learns that a switch changed, so it has nothing it could record. Since there are two entry points, I don't want to add the reporting logic twice. I'll use shared toggle_channel_mute/toggle_channel_solo functions that both the shortcuts and the sidebar call, which lets me delete the local toggle() here.

Those functions flip the flag and, only when state.recording is armed and command_tx is set, enqueue an AudioCommand carrying the channel, which switch changed and its new value. The engine then decides whether to record it: only while playing, in song mode, with REC on, and with the channel below ENGINE_CHANNELS, sending SetMute/SetSolo at record_tick. The flag flip must stay unconditional so the live behavior is unchanged. Tests should check that a toggle with REC off sends no command, and that with REC on the recorded value matches the new state rather than the old one.